When the user asks to see an item in the file manager, from the gallery, the viewer, a sidebar folder or the storage folders in Preferences, and nothing on the desktop can actually open it, nothing happens. No file manager answers the show-items request, the plain folder open also fails, and the user gets no feedback. They click again and wonder whether the app is broken. When no file manager can show the file or its folder, the user should see a short message naming what could not be opened.

Today revealItem asks the desktop's showItems over D-Bus and, if that is refused or times out, falls back to desktop.openFolder on the containing folder. The return value of that openFolder call is dropped, so a failure there is silent. The Preferences revealFolder lambda repeats the same showItems-then-open dance by hand. The sidebar calls QDesktopServices::openUrl directly and ignores its result as well. So there are three callers, each with its own copy of the logic, and none of them reports failure.

I want one place that owns the fallback chain and can report failure. I'll split out a revealFile taking a file, the folder to fall back to, and a failure callback. I'll also add an openFolder that tries the folder directly and calls the callback with "No file manager could open %1." when the open returns false. The %1 is the path's file name, or the whole path if the name is empty, such as a root path. revealItem becomes a thin wrapper that still skips camera items. Preferences passes the folder as both file and fallback. The sidebar uses openFolder directly, because it only ever opened the folder. Callers route messages to LibraryStore::setMessage through a helper, toMessage. The fallback runs asynchronously after the D-Bus answer or timeout, so the helper holds the store through a QPointer and does nothing if the store is gone by then. A null callback is tolerated.

The gallery, viewer, sidebar and preferences callers all need updating to pass the callback. The test's fake openFolder should be switchable to fail. When folders open fine, nothing should be told. When they can't, a reveal of /photos/Home/e.jpg should eventually tell "No file manager could open Home.", and a direct openFolder on /photos/Trip should tell the matching sentence.